The browser has no place today where users can review or change the permissions they have granted to individual sites. We want a site permissions feature with its own window, wired into the shell like the other features. It must also close cleanly at shut-down in a sensible order relative to the other shared windows, so it never outlives the options dialog it may rely on.

Right now registerAll in the larkspan namespace sets the shared windows' closing order and then calls each feature's registration function in turn: shell, update, popups and so on, down to content filter and visits. The comment there says the lock dialog closes first and the options dialog, which the others may still consult, closes last. A new permissions feature needs a hook in this same sequence, and its window needs a slot in the closing order. Otherwise it is probably not closed deliberately at shut-down, and it could be torn down after frmOptions even though it may read settings from it.

I'll include the permissions registration header and call registerPermissions after registerVisits, so it registers after all the existing features. I'll put "frmSitePermissions" right before "frmOptions" in the closing list, which keeps options last as the comment requires. The list now runs past the line width, so I'll reflow the call without changing the order of the existing names. The registration function and its window name must match exactly what the new feature defines; I still need to check that. A test should confirm that the closing order ends with frmSitePermissions followed by frmOptions, and that the feature's registration runs.